When the drawing context's raster operation is set to R2_NOTXORPEN, LineTo draws as if no raster operation were set, because only XOR and NOT are honoured. Lines drawn in this mode should XOR the destination with the complement of the pen colour, as Windows does. Then rubber-band lines drawn twice erase themselves, and a line drawn on white shows in the pen's colour.

In LineTo, the QPainter gets a composition mode only for R2_XORPEN (RasterOp_SourceXorDestination) and R2_NOT (RasterOp_NotDestination). Any other rop2_ value falls through to ordinary source-over painting. So R2_NOTXORPEN just paints the pen colour opaquely, and drawing the same line twice leaves it on the image instead of restoring the pixels. Qt already has RasterOp_NotSourceXorDestination, which matches the Windows semantics, so I add one more check next to the existing ones. It keeps the same if-chain style, and reworking it into a switch or a shared helper is not needed for this fix. Whether other drawing calls that honour rop2_ also need this mode should probably be checked separately.

The existing test that draws XOR and NOT twice and expects every pixel restored should also cover R2_NOTXORPEN. That alone would not catch a wrong-but-involutive mode such as plain XOR. So I also draw a 4-wide line with pen TColor(128, 0, 0) on white and check that a pixel on the line is exactly that colour, since white XOR not(pen) equals the pen colour.